Today tovo's command line can only start the program, send one bridge request, or print help and version. Nothing can tell an already running copy what to do. Scripts, window-manager key bindings and desktop shortcuts cannot toggle, show or hide the panel. They also cannot open settings, quit, run an item by id or name, open the panel with a search text, or list hotkeys. I want these as options, each sent to the copy running on the same data folder. Toggle and show should start a copy when none runs. The others should fail with exit code 1. All of them should appear in --help.

ParseCommandLine walks the arguments and recognises only --data-dir, --help, --version and --bridge. It ignores anything without a leading "--" and rejects any other "--" option as unknown. UsageText is a fixed string listing only those four. The instance channel already carries a show request ("@Tova-IPC:" plus a command), so the transport for talking to the running copy exists. What is missing is a way to put anything other than the plain second-start show on it from the command line.

I'll describe the verbs in one constexpr table. Each entry has the option, the request word, the name of its value (empty when it takes none), whether it may start the program, and a help line. ParseCommandLine then looks an argument up in the table, and UsageText loops over the same table. Adding a verb then means touching one line, and the help cannot drift from the parser. I'll expose the table as a span through CommandVerbs so the caller that sends requests, and the test, can iterate it. The parser fills two new CommandLine fields: request, which holds the command without the "@Tova-IPC:" prefix, and requestStarts. Mode stays Run, since a verb is still a normal run that hands work to a copy. A separate VerbRequest builds command + ':' + value, so "--run Notes: today" becomes "Run:Notes: today". The receiving side can then split on the first colon.

Edge cases need care. A value is simply the next argument, even when it starts with "--", so "--search --hide" searches for "--hide". An empty value is allowed and gives "Search:". A verb that needs a value but is last is Invalid, with a message naming the option and its value name. A second verb is Invalid with "only one of the panel commands at a time", because one start should send one request. The verb check has to come before the generic "unknown option" branch, and --data-dir must still work on either side of a verb.

Elsewhere, the header needs the CommandVerb struct, the two fields, CommandVerbs and VerbRequest, plus <span>. Its ParseCommandLine comment should mention verbs. The running copy needs to answer these requests. That probably means a handler for Toggle, Show, Hide, Settings, Quit, Run, Search and HotKeys, and an instance-channel request/answer path so a non-starting verb can report failure and exit with code 1. Those live in other files, and main's use of requestStarts still needs a look. For the usage text I pad the left column to 21 characters and widen the existing lines to match.

The test should go through a table of cases. Each verb should map to its request word and start flag. A value should be allowed to look like an option, an empty value should be allowed, and a missing value and two verbs should each give Invalid with a non-empty error. --data-dir placed after a verb should still set dataDir. Every option in CommandVerbs should appear in UsageText.